When the recharge records window can't read the member log, the list just clears and stays empty with no message. That looks the same as "no recharges yet." A failed read should instead tell the user the lookup failed and keep the list exactly as it was.

Right now load_recharge_records holds a PleaseWait notice shown at once and clears m_list before it calls member_log on the store database. If the read fails, the list is already empty and the function returns without a word. The user can't tell an empty log from a broken one. The fix is to do the read first and touch the list only after it succeeds. On failure I tell the user through the shared look-up failure notice, naming "充值记录" and the database, and return.

The other list windows are moving to the same pattern: the reminders, staff, member and order-detail windows each wrap their read in read_waiting and call tell_look_up_failure. I'll use that here rather than a one-off message box, so every window reports failures the same way. The read is one statement over the whole log, so I keep PleaseWait::Show::AtOnce. I also capture the DbHandle once, so the lambda and the failure notice name the same database. A test should check two things. A failing read leaves earlier rows in place and raises the notice. A successful empty read clears the list without any notice.